The disturbance watch only learns a new TSC rate after two corrections beyond TSCI2_UNEXPLAINED_US go the same way within the lesson window. After a rate change, the offset therefore has to grow past that threshold twice before the slope is fixed. When a slew ends and the offset starts growing the other way, the watch never learns the rate again and keeps making phase corrections. The watch should learn a rate whenever a clearly grown offset follows a recent correction, in either direction, so that rate changes are followed sooner and slews that end are handled too.

Today, after the OS-step check, `judge` returns WATCH_NONE for any offset within TSCI2_UNEXPLAINED_US (64 us) of the loop's line. Beyond that, it asks `lesson_rate` for a rate. `lesson_rate` refuses unless the previous correction exists and its stored `corrected_offset_us` has the same sign as the current offset. It also requires the span since that correction to lie between TSCI2_LESSON_MIN_S and TSCI2_LESSON_WINDOW_S, and the measured rate to be within TSCI2_LESSON_FACTOR of the slope. When no lesson is possible, the result is a phase correction.

That rule treats a rate error as "two big jumps the same way". But right after any correction the line sits on the OS clock. Any offset that grows afterwards is already a rate the line lacks, whatever its sign. Waiting for it to reach 64 us a second time lets the error grow for no reason. The sign test also does real harm. Suppose a slew ends partway through a lesson's span. The rate learned over that span is then wrong by part of the slew, and the offset that follows grows the opposite way. Under the sign rule that offset only ever earns phase corrections, so the wrong slope is never repaired.

I will add a smaller threshold, TSCI2_PERSIST_US at 16 us: the amount an offset may grow after a correction before it counts as a rate lesson. `judge` checks the OS step first, as now. Next, if the offset is beyond TSCI2_PERSIST_US and `lesson_rate` yields a rate, it returns WATCH_RATE with that rate. Only after that does it fall back to the 64 us test for phase or none. `lesson_rate` no longer needs the offset or the sign. It keeps the span bounds and the factor check, so a TSC jump still gives no rate and stays a single phase correction. With the sign gone, `corrected_offset_us` has no reader. I will drop it from `watch_state`, and `remember` probably should stop filling it in. I'll check every place that builds or aggregate-initialises a `watch_state`. I considered lowering TSCI2_UNEXPLAINED_US instead. That would make the watch fight the loop in ordinary operation. The small threshold only applies inside the lesson window after a correction, where the loop has not had time to matter.

Some edge cases need care. Exactly 16 us must not count, which depends on how `beyond` compares. Offsets under 16 us after a correction should stay with the loop and return WATCH_NONE, not a phase correction. Spans under 0.5 s or over 64 s give no lesson, so a 500 us offset there is still a phase correction. The header comment and the big table in the implementation file need rewording: the lesson now follows a single correction, not a second one the same way.

In the test, the `corrected_us` column and the last member of each `watch_state` initialiser go away. The existing rate and phase rows need new meanings. I'll pin down these cases, each after a correction 1 s back unless said:
- 17 us grown with a matching TSC rate gives WATCH_RATE with slope factor 1.000017.
- -500 us gives a rate lesson with factor 0.9995, showing that the direction no longer matters.
- A TSC 50 % faster still gives a lesson.
- 15 us gives WATCH_NONE.
- 500 us at 65 s, or at 0.4 s, gives WATCH_PHASE.
- A TSC rate ten times off gives phase only.

The quiet, threshold, OS-step and preemption rows stay as they are. The section after the loop, on remembering only trusted readings, keeps its assertions.